The reverb engine class exposes all of its state as public members. The plug-in writes the target parameters directly and has to remember to run them through the sanitizer every time. It also reads the prepared flag and the sample rate straight off the object. Nothing stops a caller from writing an unsanitized target, poking an internal buffer, or calling a control step from outside. I want the engine's public surface cut down to what the plug-in actually needs, with the sanitizing guarantee enforced rather than left to callers. Tests and the benchmark must still be able to inspect and poke the internals they check today.

Right now everything in CorvaleEngine above the private section is public. That covers the types, tables and constants, and also every member: fdn, the pre-delay lines and taps, the limiters, targetParameters, sampleRate, controlCounter and prepared. It also covers helpers like applyControls and updateWetCompensationTarget. The class comment admits this openly: members are "public plain values", and the plug-in writes targetParameters "always through sanitized". So the invariant that targets hold sanitized values lives only in a convention. prepare's comment even puts it as a precondition: "targetParameters must hold sanitized values". Most writers repeat the same line, targetParameters = published.sanitized(targetParameters). That includes the plug-in's updateEngineTargets, the test helpers and the benchmark.

I plan to keep the types, fixed tables and constants public and move the state and the internal steps below private. The public surface becomes the constructor rules, prepare, reset and processInternal, plus three small additions. setTargetParameters(published) does the sanitize-against-current step itself, so the targets can't hold anything else. isPrepared() and preparedSampleRate() are read-only views of prepared and sampleRate. The "must hold sanitized values" note on prepare can go, because callers can no longer break it. I'll rewrite the rate-refusal note in terms of preparedSampleRate. preparedSampleRate returns sampleRate unchanged, so it reports the last rate that got past the rate check, and 0 before any prepare. The prepare test already pins down that 0, and it also pins down 48000 surviving a refused 384000.5.

The tests still need internals. They check fdn capacities, pre-delay line sizes, modulation depths and limiter steps, and the benchmark forces decay redesigns through decayCache and updateDecay. So I'll forward-declare a CorvaleEngineInspector<Sample> template and make it a friend. The inspector lives with the tests under tests/engine. Tests reach it through an inspect(engine) helper that hands back accessors like targetParameters(), fdn(), preDelayLines() and updateDecay(). I also considered making the accessors public but marked test-only. The friend keeps the production header free of test hooks beyond one declaration, which is why I prefer it. Moving the DecayFilter alias into the same private block keeps all the private pieces together.

Some cases need care. The engine is never copied or moved, so the inspector should hold a reference or pointer to it. "Only possible when the caller skips sanitized" still has to be testable: the prepare-refuses-out-of-range-decay test writes decay = 25 through the inspector. Nothing public can write it anymore. The benchmark's decay sweep used to write one field of targetParameters directly. Now it has to keep its own CorvaleParameters, starting from kDefaultParameters, and pass the whole record through setTargetParameters. Sanitizing happens against the current targets, so the sweep's in-range decay values should pass through as before, though that depends on sanitized's rules.

Every outside user has to be updated. The plug-in's updateEngineTargets switches to setTargetParameters. prepareEngine reads isPrepared() and preparedSampleRate() for both the reset-or-prepare choice and the tail-size decision. The test support header switches its prepared-engine helper, automateRandomly and the hostile-automation loop. The benchmark needs the inspector header for BM_DecayRedesign. Any other file touching members directly will stop compiling, which is useful: the compiler lists the remaining spots.

On testing: the existing suites should pass unchanged in meaning once they go through the accessors and the inspector. It's worth pinning down that setTargetParameters really sanitizes. A bad published record, such as a NaN or an out-of-range field, should leave the inspected targets equal to what sanitized yields against the previous targets. The prepare tests should keep checking preparedSampleRate both before any prepare and after a refused rate.